The same "switch the relay as this action says" logic is written out three times: when the race state changes, when a panel row's TEST button is pressed, and when that test is cancelled. The copies can drift apart. Each relay action kind should act the same wherever it is applied.

Today `TRelayList::CheckAction` switches on the stored action's `TypeAction` and calls `SetRelayOFF`, `SetRelayON` or `SetRelayTimer(DureeS)`, skipping unknown kinds. `TFrameParamEtat::btTestClick` repeats this twice. It uses an if-chain for the test and a switch for the cancel, which restarts a running pulse with the row's stored `DureeS`. I will give `TCanalRelay` one method that takes a `TActionRelay` and switches on it. Unknown kinds do nothing, so a running pulse goes on. All three callers then build or pass an action to it. I prefer this to a free helper in the relay list, because the panel already holds the channel. The test branch now calls it only when `CheckedAction()` has a value, which keeps the old result of doing nothing when no kind is checked.

The edge case to pin down is the seconds field. An empty field falls back to `DefaultTestSeconds`. A field reading "0" must pass 0 through, and `SetRelayTimer` treats that as holding the relay on, with an interval of 0 and no running timer. The panel test should check that, and that pressing ANNULER then restores `tarON`. A channel-level table test should cover each kind, including the 0 s pulse and an out-of-range kind that sends nothing and leaves the pulse running.